The ColourRules frame test sets a selection and then feeds a line feed to draw the selected cell. Now that fed output clears the selection whenever mouse reporting is allowed, the selection is dropped and the "selection colour behind black text" check no longer tests anything. The test needs to keep the selection alive for that check.

In the view's feed path, when allowMouseReporting is set, feed calls selection_->setActive(false) before parsing the bytes. The ColourRules test sets a selection from {1, 1} to {3, 1}, marks it active, and then calls f.draw("\r\n \xe2\x96\x88"). Because the view probably allows mouse reporting by default, that draw deactivates the selection, so the selected-cell colour is never rendered. The feed behaviour is intended, so the test has to change, not the view. The simplest fix is to set f.renderer.view().allowMouseReporting = false before the selection is made, and to add a comment saying why.

I still need to check that no later assertions in this test depend on mouse reporting being enabled. I should also look for other frame tests that set a selection and then feed output, since they would fail the same way. The test should pin down that the selected cells render with the selection colour behind black text.